The converse pane always treats session text as Windows-1252, so sessions that use a different character encoding show garbled characters. Text the pane hands back, both the whole buffer and the last line, is mangled the same way. The pane should display and return text in whatever encoding the session currently uses, and it should follow changes to that setting.

Right now AppendRun converts incoming bytes with FromCp1252. Text() and LastLine() run LogicalText and LogicalLine with no encoding argument, so both directions probably assume CP1252. Any session in another encoding shows wrong glyphs on screen. It also gets bytes back that don't match what it sent. The encoding can change while a session is running, so storing a fixed value in the pane would go stale. Instead I'll give the pane a callback, ReadEncodingFrom, that takes a std::function returning the current TextEncoding. An Encoding() accessor asks that callback on every conversion.

FromSessionText replaces FromCp1252. LogicalText and LogicalLine each take the encoding. Their definitions and other callers need updating. The owner of the pane has to wire up the callback. If nothing is set, Encoding() should probably fall back to CP1252 so current behaviour stays the same. Tests should check round-tripping non-ASCII text through AppendRun, Text() and LastLine() under a non-CP1252 encoding, and that changing the encoding affects later appends.